Closing the pre-convert dialog, or switching to a profile whose encoder page must be rebuilt, can let the outgoing encoder page call back into a dialog that is tearing down or replacing it. The new multi-encoder page makes this likelier. The old page should be released quietly, with no calls back into the dialog.

In KRAPreConvertDialog the encoder page is held in m_encoderPage. It is dropped in two places. The destructor resets it first because its view sits inside ours. createEncoderPage resets it before building the page for the active profile. A page probably reports edits or resizes through its host. While the page is being destroyed it can still fire such a notification, and at that point the dialog is either mid-destruction or mid-rebuild. The multi-encoder page, now listed in the page index, holds nested state and probably makes this more likely.

My fix is to call detachHost on the page just before each reset, only when a page exists. After that the page holds no host to call. I prefer this to adding guards to every host callback in the dialog, because the page is the one that knows when it calls out. I still need to check that detachHost exists on KREEncoderPage and that every path where the page calls its host tests for a null host. A test should destroy the dialog, and rebuild the page on a profile change, with a multi-encoder profile active, and confirm no host callback runs afterwards.